When the email lookup is refused, callers only get a message string. They have to compare that text to decide what happened, and the server's own error words are lost. They need to tell invalid, not-found and server failure apart without relying on the wording. A server failure should also carry the server's detail beside the message.

Right now Identificacao keeps an optional mensagem holding "Email inválido !", "Email não localizado !" or kFalhaNoServidor. Identificar just sets that text. So the only way to branch is on the wording, which breaks as soon as someone rewords a message. When SelectMemTable fails, whatever ConsultaRemota knew about the failure is thrown away. Listagem has the same problem with its own mensagem and ok().

Listagem is moving onto the shared Outcome, so I'll make Identificacao derive from Outcome too instead of keeping its own field. That gives one reason enum, one mensagem and one serverError across jobs. Identificar sets kInvalidEmail and kEmailNotFound next to the existing messages. For the server path it assigns Outcome::FalhaNoServidor(remoto) to the base, which picks up UltimoErro.

One behaviour changes: mensagem goes from optional to plain string, so "no message" now means empty, and any caller checking has_value needs a look. The table test should check reason and mensagem for each case. It should also check that serverError stays separate from mensagem on a failing query, and that a blank field still comes back with reason kNone.